List formats are read twice: the runtime has its own column reader, and the desktop host has a second one that produces Qt alignments, header texts and colours directly. The two can disagree about a format, and every fix has to be made in both places. The runtime should be the only reader of a list's format. The desktop list model should only turn the runtime's columns into what Qt draws, with headers, alignments and header colours unchanged.

Today `ListModel` holds the desktop's own `ListColumn`. That struct already carries Qt types: a `QString` header, `Qt::Alignment` for cells and header, and `QColor` header colours. So `data` and `headerData` hand these fields straight to Qt. I want the model to take `rt::window::ListColumn` instead and do the translation itself at the point of use. The header goes through `qs`, so a non-ASCII header like "Équipe" has to come out intact. Both alignments go through a small helper that maps the runtime's alignment to a `Qt::Alignment`. The header colours go through `toColor`, keeping the invalid-means-the-list's-own rule by returning an empty `QVariant`. Foreground and background now differ only in which field they read, so I can fold them into one case.

The alternative is to keep the desktop struct and fill it from the runtime's columns. That would keep a second description of a column alive, and drift could creep back. This way the desktop `ListColumn` and its parser leave `qt_support.h`, and the runtime's column has to carry everything the model reads, including the header alignment and header colours. The runtime's own parse test in the window-input file goes away, and probably belongs beside the runtime's list format code. The new model test should go through `headerData` and `data` on a real row. It should pin the header text, the cell and header alignment (a `D` column aligning right), the blue-green-red colour order, and that one column's header colours do not leak into the next.